Two of the secondary-screen test files each keep their own identical copies of the `buttons` helper, which lists the names of visible buttons, and of the `sheet` helper, which renders one screenshot per colour scheme and language under `secondary/`. Whenever the sheet layout or naming changes, both copies have to be edited in step, and they can drift apart. These helpers should live in one shared test place so every secondary-screen test uses the same ones.

Right now this test file defines `buttons(QWidget&)`, which collects the object names of buttons visible to the widget. It also defines a templated `sheet(name, cases, build)` that loops over light and dark schemes and English and French. For each pair it builds a paper canvas with one fresh `StoreRig` per case, adds a caption and the built widget for each case, and renders the canvas to `secondary/<name>-<scheme>-<fr|en>`. The rigs sit in a list so they outlive the screens drawn on the canvas. The fleet-view test carries the exact same two functions, and that duplication is the whole problem.

I'll move both helpers into a shared `accounts/secondary/SecondaryScreens.h` in the `test` namespace. Each test then includes that header instead of `MoveRender.h` and `AccountsStoreRig.h`, which the shared header probably pulls in itself, and pulls the helpers in with `using test::buttons` and `using test::sheet`, so the call sites stay as they are. The body has to move unchanged: the same loops, the same shared-pointer lifetime for the rigs, and the same output path format, so the rendered sheet names don't change. The fleet test's own `labels` helper and this file's `phaseOf` stay local, since only one file uses each. No behaviour should change. Both test files should build and produce the same image names as before, which shows the move is sound. I still need to check that `QAbstractButton` stays reachable wherever it is used.